ApplyChange in the SQL dataset has grown into one long block that builds the write, runs it in its transaction, counts the changed rows, handles savepoints and stores the row as the server keeps it. Running a write and reading its row back should each become a piece that can be read and changed on its own, with no change in behaviour.

Today ApplyChange picks out the update-table fields inline and gets the dialect from the session. Inside RunInTransaction it runs any countFirst query and throws "Update command updated [%1] instead of [1] record" when the count is not 1. It then sets the savepoint, turns kSingletonError into "more than [1] record" on single-row writes, checks RowsAffected for anything but an insert when no count was taken, and stores a returned row through StoreRow. The private ReadBack rebuilds its own statement from the kind, table, dialect, columns and field list, so the read-back SQL is probably made separately from the write SQL.

I am moving the run into RunWrite, which takes the session, the write text and a prepared read-back text. ReadBack then only runs that text and fills the values. UpdateFields gives the update-table fields in field order in one place. With both texts ready before the transaction starts, RunWrite only executes them. The inside-transaction undo via the savepoint has to survive the move, as do both error messages, the Insert exemption from the row check, and the early return on empty SQL. Tests should check that the row-count and more-than-one-record errors are unchanged, and that inserted or modified values come back as stored, both when the write returns the row and when it is read back.